Several sprite painters (the gun muzzle flash, the bullet bomb's glow, the mine's glow) each repeat the same half-dozen lines of Cairo radial-gradient boilerplate to draw a glowing disc. This is noisy and easy to get wrong, for example by forgetting to destroy the pattern. The drawing helpers header should offer one shared way to fill a disc with an outward radial gradient, so these glows become one-liners that look exactly as they do now.

Right now each glow builds its own radial gradient. It creates a pattern centred on the disc, with the inner radius at 0 or 1 and the outer radius equal to the disc radius. It adds two or three RGBA stops, sets the pattern as the source, arcs a full circle, fills and destroys the pattern. Only the centre, the two radii and the stops differ. I'll declare FillRadialDisc next to FillDome in the header and implement it alongside it. It takes cx, cy, r0, r and an initializer_list of a small RadialStop struct holding offset and RGBA. That lets call sites pass stops inline as brace lists, without building vectors or needing a variadic template. The header needs the initializer_list include.

The helper uses cairo_fill, which clears the path, unlike FillDome, which keeps it. That matches what the three call sites did. It also leaves the source set to the gradient, as before, so later drawing in the same painter still has to set its own colour. I'm not adding a Rgb overload, because the stops carry alpha and non-palette values. To test it, render the gun, bulletbomb and mine sprites and compare the pixels with the output from before the change. They should match exactly.